Some tests put a gtest EXPECT_EQ directly as the body of an unbraced `if`, which can make compilers warn about an ambiguous `else`. The SmartTab row-flag check has this, and so does a similar check in the random-read parameter test. These warnings should go away, so that real warnings stand out, without changing what the tests check.

In the SmartTab test that paints a row red, a `for` loop over `form->smartRowFlags` runs `if (i != 1) EXPECT_EQ(form->smartRowFlags[i], 0) << i;` with no braces anywhere. EXPECT_EQ probably expands to its own if/else construct, so placing it under a bare `if` can trigger a dangling-else warning. The random-read parameters test has the same pattern, guarded by `c.result == 1 && c.startLba == 100`.

I could silence the warning with a pragma, or rewrite the check as one comparison against an expected vector. A pragma hides the warning rather than fixing its cause. A single comparison would lose the per-index `<< i` message. Adding braces around the loop body and the `if` body keeps the assertions and messages exactly as they are. Behaviour stays the same: index 1 must still be 1, and every other index must still be 0. No new test is needed. What matters is that the tests still pass and the warning is gone.